The server cannot be watched or put behind a front today. There is no way for Prometheus to read its counters, rooms, players and message handling times. Behind nginx on the same machine, every player seems to come from loopback, so the per-address limits treat all players as one. Please add `GET /metrics` in Prometheus's text format, with scrapes kept out of the HTTP request count. Add a `--behind-proxy` mode in which a loopback peer is the front and the player's address comes from `X-Forwarded-For`. Add a `--shard N` option so room codes can be routed to the server that opened them.

At the moment, `PageConnection::answer` releases the parsed request straight away. If it is an upgrade, it builds a `PlayerConnection` from `slot.address()`, which is the TCP peer's address key. Otherwise it serves a page file and bumps `counters.httpRequests`. `accept` refuses a socket once `openFrom` for its key reaches `connectionsPerAddressInAll()`. Behind a local front, every socket has the front's loopback address, so that check and the hall's own per-address accounting would soon refuse real players. For monitoring, there are only `counters()` and `dwellTimes()` in-process. Nothing reachable over HTTP reports them.

For the front, I keep the peer string on `PageConnection`. In `accept`, when `behindProxy` is set and the peer is loopback, I skip the per-address refusal, since that count means nothing for the front. The `AddressSlot` still records the connection, so open counts stay correct. The upgrade path moves into `becomePlayer`, which asks `playerAddressKey` for the key from the peer, the last `X-Forwarded-For` line and the flag. I take the last line because a front appends its own entry after whatever the client sent, and the earlier lines are not to be trusted. When the peer is not loopback, the header should be ignored, which `playerAddressKey` probably handles; I still need to check that.

`/metrics` is answered before the file lookup, so a scrape does not move `httpRequests`. I match the exact `/metrics` path and `/metrics?` with a query, and only for GET. If the request comes through the front (loopback peer, flag on, `X-Forwarded-For` present), it is the public asking. In that case I fall through to ordinary page handling, so the metrics stay for whoever scrapes the server's own port. The response is a string body with the exposition content type, `no-store`, keep-alive taken from the request, and `prepare_payload`.

There is a subtlety in `answer`. `answerStatus` reads whether to keep the connection from the parser, but a released request has lost its Connection field. So I take `parser->get()` by reference and release only when upgrading. That also fixes keep-alive on error answers.

For the data, `Impl::metrics` fills a `MetricsInput` with the counters, `hall.gauges()`, a new `openConnections` count kept by `AddressSlot`'s constructor and destructor, and a histogram built from `dwell`. Rather than keep a second set of buckets up to date on every message, I add only a `dwellSum` in microseconds, and walk the slots once per scrape. Slot n holds n to n+1 microseconds. For each bound in `kMessageTimeBounds`, I sum the slots below `bound*1e6` (rounded, clamped to `kDwellSlots`) into a cumulative count. Then I add the rest, including the overflow slot, to get the total count, and convert the sum to seconds. The `Hall` constructor also takes `options.shard` now, and `Server` exposes `metrics()` for tests.

Tests should scrape over a real socket and parse the whole body as exposition format, failing on any bad line. Before a match, rooms, messages in and the histogram count should be zero. After two scripted players quick-match, quick matches, matches started and connections should each read their expected values, and the histogram count should track the messages. I also want checks that a scrape leaves `httpRequests` unchanged and that the status line and Content-Type are right. Behind-proxy cases would check forwarded addresses keying the limits and a forwarded `/metrics` not getting metrics.